The connection check only works with one handset at a time. It keeps the identified hardware, the FLASH sector table, the log destination and the boot-loader port in process-wide state, and it addresses serial lines by small port numbers. I want to check several handsets on named serial devices side by side, each with its own log and its own results. When a port will not open, the system's reason should reach the front end instead of a bare "can't open" line, so a user who lacks permission on the serial line is told why.

Today check_connection takes an int port and a rate. It talks through free functions such as port_open, port_purge_rx and port_set_dtr, and it points the boot link at the port with bl_set_port. Messages go through upgrade_log to a single installed LogSink, and a successful check leaves its results in the file-scope current_row and the_sector_table. The same file also holds the hardware table, find_hardware, flash_sector_size and build_sector_table. Because all of that is global, two handsets cannot be checked at once, and a failed open reports nothing beyond the log line.

I'll make the check work on a SerialPort passed by reference, drive a BootLink built on that port, and send messages to a log hook given with each call through log_format, which probably lives in JobLog.h. What the check finds goes into a caller-owned result: the hardware row, the sector table, the failing LinkStatus, and the port error with its text. The hardware table and sector-table builder move out of this file, probably into Hardware.h, since nothing about them belongs to the connection check. The log sink and upgrade_log go away here as well.

The busy refusal is the one piece I could keep here by calling upgrade_active(). That would keep a global tie to one upgrade, though. The upgrade job already owns its run, so it refuses the check itself and maps CONN_BUSY for the front end. The same reasoning applies to upgrade_release_port. The check closes the port it was handed, which drops a port a finished upgrade still holds, and the job clears its own port-held flag.

On entry the check resets the result: no hardware, an empty LinkStatus, no port error, and a cleared reason. A stale row can then never survive a failed check. The port error and reason are filled only on the two opening failures, the first open at 9600 and the open at the capped rate, and they come from last_error and error_text. The link status is recorded only where the check gives up on a link answer. That means the ping after the restart into the boot loader and the get_id call. The first ping failing is not an end in itself, because the baud search follows it. The sector table is built straight into the result, so a map too large for it still yields CONN_BAD_ID with the hardware left null. The local rate from the search becomes found_rate so it does not shadow the new parameter.

Other pieces follow. The header loses the sink, the sector and hardware types and the globals, and gains the result type. It also changes the signatures of check_connection, search_baud_rate, at_probe and imei_permits. The sector table holds 32768 records, so the result is large, and the caller should keep it on the heap, which the job does. Callers of current_hardware() and sector_table() need a look, and so do existing tests that drive the ports by number.

Tests should pin down the following. A check that fails leaves no hardware even after an earlier success. A port that will not open returns CONN_NO_PORT with the port's error and reason filled in. A silent boot loader after the restart gives CONN_NO_PHONE with a failing link status. A supported ID fills both the row and the sector table. Every message lands in the hook given to that call and in no other.